A script that never waits can keep the runner inside one frame indefinitely. A sub-routine that calls itself, or a loop that calls a sub-routine on every pass, means Run never returns, so a quit request is never served and the call stack grows without limit. A jump to a file also starts the entry's line count over. Every frame should end, and the call stack should stay bounded.

Run fetches lines from whatever entry is on top at that moment. The only limit is the per-entry yield after 999 lines. Every @SBC pushes a fresh entry with its own count, and each call also pushes a local scope, so recursion or a caller that calls inside a loop never reaches that limit. Neither does a jump to a file, because QScriptCallStack::Start reloads or rewinds the top entry and its fetch count probably resets with it. I'll count fetches across the whole frame and stop at a ceiling, kFrameFetchCeiling = 100000. That is far above any real frame, and the loop just ends; the stack stays as it is and resumes next frame. Start will save and restore m_FetchCount across the jump.

The ceiling alone still lets the stack grow across frames. CallSub therefore refuses to go beyond kMaxCallDepth entries: it reports the calling line via ReportCompileError and marks the top entry ended, which ends the script the way @CED does. That needs the CompileReports include. The unused TakeNumber helper can go too.

Tests should pin down the following. Self-jumps and jumps between two files yield at the 1000th fetch. A 900-line sub-routine called in a loop stops at pass 111. Self-recursion reaches 50,001 entries in the first frame, then stops at exactly kMaxCallDepth entries and local scopes, with the report.